When notification rows have no subrole, the sidebar reader takes any pressable group that shows text to be a notification row. Widgets look exactly like that, so a widget, or a group nested under a widgets container, can be counted as a notification. A badge placed over one would then press into some other application. The reader should skip widgets and everything beneath them.

When no row carries the notification subrole, collectRows falls back to searching for AXGroup elements that have an AXPress action and contain text. Widgets in the sidebar have the same shape: pressable groups with static texts. Nothing in that search rules them out. The only thing that tells a widget apart is its AXIdentifier, which starts with "widget" (for example "widget-0", and the sidebar's "widget-editor-button"). So in the fallback search I check the identifier first and return SkipChildren when it has that prefix. This prunes the whole subtree, not just the node. That matters because a container identified as "widgets" may hold pressable text groups that carry no identifier of their own.

In the SidebarReader test I extend the fallback case with two things. One is a pressable "Weather" group with identifier "widget-0". The other is a "widgets" group that wraps a pressable "Clock" group with no identifier. The result must still be only "plain". That pins down both the per-widget skip and the pruning of children.